The dynamic damper's energy balance (the drive's work minus loss against stored energy) drifts badly in some cases. With a drive far above the load's own frequency, for example ω = 50 at a step of 0.05 over 400 s, the balance misses up to a fifth of the energy. Very heavy friction also loses energy to nowhere. The balance should close to a tiny fraction of the energy for every parameter set and step a user picks, so the tests can hold it to a tight bound.

ComputeDamperRun hands Merson steps up to the caller's maxStep, and Merson's error control uses an absolute bound. So a motion that is small in size, such as the load's reply to a fast drive, passes that bound at steps far too long to resolve it. Over thousands of periods the unresolved part gathers into the energy balance. With heavy friction there is a fast root near −c/m, and the steps' own errors keep stirring it up. Tightening the Merson tolerance would not help, because the bound stays absolute and the error still depends on how small the swing is.

What I want is a step bounded by the fastest timescale in the motion. If every step turns each part by at most a fixed amount, a quarter of 1/|λ|, then each part's relative error falls with the fifth power of that turn, roughly (1/4)⁵/720, whatever the part's size. So I clamp maxStep to 0.25 divided by the largest of the drive frequency, the oscillator's fastest own frequency, and |λ| (the hypot of decay and frequency) for each natural root of DescribeOscillator in the DynamicDamper configuration. A root that has already decayed still counts, since stiff friction keeps re-exciting it. If nothing moves, the limit is infinite, so the clamp leaves maxStep alone.

The header comment has to state the new step limit. The corner tolerance kDamperBalance can then drop from 0.2 to 1e-4. Tests should cover the ω = 50 drive and the heavy-friction case at coarse steps over 400 s, expecting a residual within 1e-4 of the largest energy. They should also check that the drive's mean power over whole periods matches the closed-form frequency response.